When a game is opened or pasted onto the board, the clocks treat it like an undo or redo and keep running on from before. Putting a game on the board should count as a new game. The clocks should reset and stay stopped until someone actually plays a move, so that merely looking at an opened game does not use up anyone's time.

Right now `toon_partij()` always reports `gewijzigd(Wijziging::anders)`. That covers undo and redo, and also `neem_partij`, which puts an opened or pasted game on the board. So `Klokken::volg` never sees a `nieuw` for a loaded game. It never calls `zet_terug`, and because the loaded game already has moves (`gespeeld() > 0`), the clocks can start running on a game that is only being studied.

The fix I want is a `Wijziging` parameter on `toon_partij` that defaults to `anders`. Undo and redo callers stay as they are, and `neem_partij` passes `nieuw`. I prefer this to a second display function or a separate notification from `neem_partij`, because the rest of `toon_partij` (hint reset, stand, beurt, zetlijst, markeringen) stays the same and only the reported kind differs. The comments on `Wijziging` and `toon_partij` need to say that a game put on the board counts as new.

On the clock side, `Klokken` needs to track whether a move has been played since the last `nieuw`. It should stop the clocks until then, even though the loaded game already has moves. Tests should pin that opening a game resets and stops the clocks, that they start only after a move is played, and that undo and redo still count as `anders`.